The LGPD block checks go wrong when an XML comment or processing instruction sits next to the listed elements. Under DadosPessoais, such a node is judged as an unknown kind. Under Fonte it reads as an empty source, and under Transferencia as an empty item. The result is false errors on valid files. Only real elements should be judged. Separately, the LGPD information-types header moves into common.

The checks in checkDadosPessoais, checkFonte and checkTransferencia start at the first child element. They then step along with nextSibling(), which also stops on comment and processing-instruction nodes. Each such node is treated like an Informacao or Item. Its text is compared to the allowed kinds, or it is found empty, and it raises an error that the user cannot explain. I will switch all three loops to nextElementSibling(), so only elements are visited. That matches how the first element is probably found already. Filtering by node type inside each loop body would work too, but it would add the same condition in three places. Changing how the loops advance keeps the three checks consistent. Every include of validation/LgpdInformationTypes.h also has to change to the header's new place in common, including the one in this test.

The tests should pin down three cases. First, a comment containing "Senha", a processing instruction and an empty comment placed among DadosPessoais kinds, with no errors expected. Second, a trailing comment after a Fonte Informacao, not taken as an empty source. Third, a trailing comment after a complete Transferencia Item, not taken as an empty item. The existing unknown-kind and missing-kind rows must still fail as they do now.